The shared loot test fixture and the suites built on it are more verbose than they need to be. Adding several NPCs takes one call per NPC, and each of those calls writes its own row with the id, level and loot table spelled out. The fixture also carries small helpers that few tests use, and the suites repeat long vector-of-string types in many places. We want the fixture trimmed to what the tests actually need, so the suites read shorter and clearer. The seeds, rows and assertions the tests depend on must not change.

The fixture class LootTest has add_items, which builds a multi-row INSERT into items. It currently names each item "item <id>". It also has add_npc, which inserts a single npc_types row from an explicit id, level and loottable_id. The suites that use it, such as RunFailures, call add_npc three times with consecutive ids and levels. The fixture carries a few more helpers: percent_roll, which is used only by seed_for_rolls, and drops() and loottable_links(), which are thin wrappers around fixture_rows queries. Element types like std::vector<std::vector<std::string>> and std::vector<std::string> are written out in full wherever they appear.

What I want is a single add_npcs that takes a list of loottable ids and numbers the NPCs 1.. in that order. Level becomes a parameter defaulting to 5, and everything goes into one INSERT. The existing call sites only care about which NPC points at which loottable, and they rarely care about the level. I prefer this to keeping add_npc next to a batch helper, because two ways of doing the same thing would just drift apart. One consequence needs checking: RunFailures currently gives its three NPCs levels 5, 6 and 7, and add_npcs gives every NPC the same level. I need to make sure no test there depends on those NPCs having different levels. Item names collapse to the constant 'item' for the same reason. Before I drop the per-id names, I need to confirm that no test compares item names.

I'll fold percent_roll into seed_for_rolls. The roll formula stays floor(next()*100)+1, so every seed found by a search stays the same. The comment keeps the one fact that matters: with a custom list active, nothing re-seeds the generator before the first chosen NPC. drops() and loottable_links() go away. Any test still using them has to query through fixture_rows directly, and I'll search the project for callers so none are left behind. I'm adding the aliases Rows and Texts at namespace scope so that other suites can use them, for example RulesBox::captions and the expected statement lists in the rules tests. count_of stays, and expect_window_usable stays too.

Edge cases in the builders: the first row must not get a leading comma. add_items handles this by checking values.empty(), and add_npcs checks the index. An empty list would produce a malformed INSERT, but no caller passes one, and a fixture failing loudly in that case is fine.

This is a test-only refactor, so what it has to prove is that behaviour is unchanged. The refusal messages must still end in "\r\nNothing was written.", seeds must still satisfy the same roll predicates, and the counts of written rows must stay the same. The suites that called the removed helpers need updating alongside this file. RunFailures also drops its include of db/database.h, so I should check it doesn't need it for anything else. After that, the whole loot test set should pass without any test changing what it checks.